When a configuration change is refused, or config.json cannot be written, the in-memory configuration can still end up changed. Memory and file then disagree. Every configuration change, including saving a task and recording a run result, should leave both untouched unless the whole change succeeds and is saved.

Today `cmd_save_task` checks the new task list on a copy and puts it in place. It then drops the configuration lock and calls `save_config`, which takes the lock again and writes. If that write fails, the new tasks stay in memory. Between the two locks another writer can also slip in. `record_task_result` edits the matching task in place and then calls `write_locked`, ignoring the result. A failed write there still leaves `lastRunAt` and `lastResult` changed in memory.

I want one helper on `AppState` that does the whole step under a single lock. It copies the `AppConfig`, lets a callable change the copy and possibly refuse with a `Status`, writes the copy with `write_locked`, and only then moves it into place. Doing this once is better than repeating the copy-then-save pattern in each command, or undoing edits after a failure. Copying the whole config on every change costs a little, but that seems fine.

`cmd_save_task` becomes a call whose callable upserts the task and returns `validate_task_targets`. `record_task_result` becomes a callable that always succeeds. Its header comment should now say that a failed write changes nothing.

Tests should cover three cases. A validation refusal leaves both memory and file as they were. A failed write leaves memory unchanged for both callers. A successful change reaches the file and memory together.